Disabled menu titles, menu items and captions are nearly invisible. The Sort title on the menu bar and the alphabetical entry in the Sort-File popup are hard to see when greyed out. So is Search, Sutra in the restricted build, and so is the disabled link label in the data-folder chooser. Each fades into the grey behind it. Users can't tell what exists but is unavailable. Disabled text should stay readable on the frame's grey and inside menus, and still look different from enabled black text.

The style draws disabled text in its own grey, around 190. That grey is meant for its light window colour of 239. Our frames are painted a grey of about 192, so a disabled caption is almost the same shade as what sits under it. The menus suffer too. Nothing in the application touches the palette's Disabled group, so every disabled caption, item and menu title inherits the problem.

I could style each menu or label on its own, but the fault is in every disabled widget, and the chooser's label is one of them. So I'll set it once. In the Application constructor I replace the application-wide palette's Disabled colour for WindowText, Text and ButtonText with a darker grey, 120. That reads on the 192 frame and on the light menus, and is still clearly lighter than enabled black. Calling QApplication::palette means the file includes QApplication rather than QCoreApplication. One thing I still need to check is whether any widget sets its own palette that would override this.

The tests should measure the result, not the colour value. Using a contrast helper from the shared look-support test code, I grab the menu bar and read the Sort title's geometry while mViewSort is disabled by SetListOrder(1). Then I pop up mnuSearch with mnuSearchSutra disabled, as the restricted build leaves it, and check that item. I do the same with the popup's mSort and its disabled mSortAlphabetical. Each menu is hidden again after its grab. In every case the darkest text must reach the readable threshold. The chooser's disabled lbl[3] gets the same check through the start-up path.